In the text dialog used for editing the site list, pressing Tab in the body inserts a tab character into the text, so a URL ends up with a stray tab in it. Instead, Tab should move focus on to the next control, the restore button, and Shift+Tab should bring it back to the body. Typing should still work normally, and the saved text should contain no tab.

Today the body of the text dialog is a QPlainTextEdit, and a QPlainTextEdit treats Tab as text by default. With the cursor at the end of a URL, Tab inserts a tab character instead of moving focus, and that character then lands in the list the dialog returns. I expect the fix to be making the body use Tab for focus changes, most likely with setTabChangesFocus(true) where the body is built. That is simpler than a key-event filter, and it also makes Shift+Tab go backward. The body's object name, 编辑框正文, stays as it is. The dialog's tab order probably needs a look too. Tab from the body should reach 按钮恢复, so whatever order the buttons currently get has to put the restore button next.

The test opens the dialog with "http://a.example/", waits until the window is active, focuses the body and moves the cursor to the end. It presses Tab and records the focused widget's object name, then presses Shift+Tab on that widget and records the name again. It then types "x" and clicks 按钮确定. The test should pin down two things. The focus sequence must be restore button, then body. The result must be exactly "http://a.example/x", which proves no tab was inserted and that typing still edits the text.